The simulator's ride types are named in all-caps C style (CALENDAR_TIME, RIDE_SAMPLE, SLOT_LAYOUT and so on), and the enum values are all-caps too. The rest of the C++ code uses CamelCase. Rename them so the codebase reads consistently, with no change in behaviour.

The header declares the CALENDAR_TIME struct with its year, month, day and time fields. It also declares operator== and addSeconds, which returns the time some number of seconds later, across days, months and years, leap years included. The name is the only problem. It clashes with the CamelCase convention used elsewhere, and sibling types such as RIDE_SAMPLE, GEO_POSITION, TIME_MARK, RIDE_DESCRIPTION, SLOT_LAYOUT and the DateCoding and SlotContent enumerators have the same inconsistency. I'll rename them all in one pass rather than add aliases, because aliases would keep both spellings alive.

The rename has to reach every user: the implementation of operator== and addSeconds, the gtest PrintTo overload and the using-declaration in the tests, putRideDate and putSlots, the smallRide fixture, and probably the timeline types such as RideSlot. The layout and field order stay the same, so the aggregate initializers in the tests still work. The SlotContent::TimeMark enumerator now shares its name with the TimeMark struct, but enum class scoping keeps them apart. A clean build plus the existing addSeconds and slot tests are enough to confirm behaviour is unchanged.